When the frontend base, backend base or resolver address setting holds a bad value, the app still opens its window, and every request then fails. I want startup refused up front with a one-line message. It should name the setting, where it was set, its value, and what is wrong.

Right now main() only checks for a display. If none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, it prints advice to stderr, prefixed with the program name, and returns 1. Nothing looks at the address settings, so a value like an ftp scheme or an out-of-range port gets all the way to the window and fails there. I'll call AppLauncher::settingsProblem() first thing in main(), before the display check. The message doesn't depend on a display, and a headless run should still report a bad setting. On a problem it prints "program: message" and returns 2, which keeps it apart from the display failure's 1. Since the program name is now used twice, I'll compute it once.

The checks themselves live in AppLauncher, not main(), so tests can reach them. They pin down that unset settings pass, that a base without its closing slash and a resolver address with a query are accepted, and the exact wording for a bad scheme, port, missing host, non-http resolver address or fragment. They also check that the origin names the environment variable, or probably the APP_CONFIG file. The config file now has to be re-read when APP_CONFIG changes so those tests can swap files.